The sitter information pages cannot be opened from the command menu. Their screen entry is empty, and an unknown screen code silently falls back to it. Users need F10 then "i" to open "Sitter Info", return to the menu on Esc, and be able to dial a sitter's number from there.

Right now kSitters in the screens table has no draw, record or run function. screenEntry also hands back that empty entry for any out-of-range code, which hides mistakes. The dispatcher has no command row for "info on sitters". I am wiring kSitters to drawFirstSitterPage, the first sitters record and runSitterInfoForm. An out-of-range code now throws a logic_error so it can't pass as the sitter pages. The generic form() path is not enough here. A failed dial leaves modeFlag at kModeModemError, and the pages must be re-entered without redrawing or saving until that clears. So I am adding a dedicated sittersInfo command that loops on runScreen. startUp also needs a dialNumber hook that builds a fresh SitterState, because a sitter's number has no parents' place to miss.

The existing test that walks every form shortcut should gain {"i", "╡ Sitter Info ╞"}. It pins down that the frame title appears and that Esc returns to the menu like the other forms. It doesn't exercise the modem-error re-entry loop. That probably deserves a separate test that forces a failed call.